The sources no longer share one layout. Some short loops keep their body on the same line and others don't. Some constructor initializer lists sit on one long line. Some lines run well past the width used elsewhere. Include blocks are only partly sorted. The main window's test file is one of the worst offenders, and the window itself, the picture list model, the editor rules tests and the startup measurement tool drift the same way.

I want every source to follow a single consistent style, with no change in behaviour, so that future diffs show only real edits and a formatter check comes back clean.

The window test file mixes several layouts. Its include block has MainWindow.h sitting in the middle of the project headers. The Qt headers are partly alphabetical and partly appended in the order they were needed: QDragEnterEvent, QUrl, QFileInfo, QLabel, QElapsedTimer and QHelpEvent all trail out of order. Loops such as the ones driving timerTick or pumping processEvents while the view is composing put their body on the same line as the for or while. SetTimeInterval's constructor crams its whole initializer list after the signature. A couple of lines constructing a ProjectSession run far wider than the rest of the file.

None of this is a bug. It is the result of editing without a shared formatter, and it makes every later change noisier than it needs to be. The same pattern shows up in MainWindow's constructor, its switch over command buttons, PictureListModel's data switch, the editor rules tests and the startup benchmark's printf. So I treat this as one style pass across the tree and not a fix to a single file.

I could hand-edit only the worst lines, but that leaves the next contributor guessing again. The better approach is one set of rules applied mechanically:
- headers sorted within each block,
- initializers broken one per line with a leading comma,
- single-statement loop bodies on their own line,
- case labels with their statements and break on separate lines,
- long expressions wrapped at a fixed column.

For `auto reread`, the wrap falls after the equals sign rather than inside the argument list. For the long EXPECT_EQ calls, the arguments align under the opening parenthesis. I am not adding braces or changing any expression. This pass is layout only.

The include order is the one spot where layout could in principle affect behaviour. Moving MainWindow.h to the top of the test file is deliberate. It probably gets treated as the file's primary header, and putting it first shows that it compiles on its own without relying on Qt headers included before it. The Qt headers are independent of each other, so sorting them is harmless. The standard-library block with functional stays where it is. In the benchmark tool only QFile and QFileInfo swap places.

I also have to watch the wide Chinese string literals. In kSectionMenu and kCommandButtons, the formatter's idea of column width decides where the breaks fall. The result looks uneven, with kSectionMenu padded into columns, but it is still correct. I accept the formatter's output rather than hand-tuning it, because hand-tuning would just be undone on the next run.

Beyond the files listed, any other source that drifts from the style should be reformatted in the same pass, so the tree ends up uniform. That still needs a check across the project.

As for testing, there is nothing new to assert, since no behaviour changes. The existing tests must keep passing exactly as they are: the section-button checks, the undo/redo round trip, the auto-save status text after 60 ticks, the tooltip toggle and the marker geometry. That proves the reflowed loops and wrapped calls kept their meaning. What really pins this down is running the formatter in check mode over the sources and getting no differences, ideally as a build or CI step so the drift does not come back.